Several source files no longer match the project's clang-format style. Among them are the program-page code that answers read-page and saved-search requests, the index service header and implementation, the results-page HTML helpers and the command-line filter parsing. As a result, a format check or a format-on-save run produces unrelated noise in later work. Bring these files back in line with the formatter without changing behaviour, so future changes show only real edits.

Right now makeProgramPage hands its callbacks to index->readPage and index->search in hand-wrapped layouts. The readPage lambda sits on its own three lines. The search call keeps its arguments aligned under the opening parenthesis, and both the results lambda and the immediately invoked filters lambda are indented deep to the right. That is not what clang-format produces with our configuration. The formatter breaks after the opening parenthesis and indents the arguments by one continuation level, and it collapses the short readPage lambda onto a single line. The other files have the same drift: the ternary alignment in dataSize and readPageHtml, the link(resultsAddress(...)) wrapping, the inPool lambda layout, an out-of-order QSaveFile include, and the search declaration in the header.

I plan to run the formatter over these files and keep exactly its output, rather than hand-tweaking each spot. Hand edits would drift again on the next run. Nothing semantic moves. The captures, the argument order and the `[&]` lambda building SearchFilters from *request.scope all stay the same, and so does the sorted include set. No test covers layout. The existing behaviour tests for search and read pages should simply still pass, and a clang-format dry run over these files should report nothing.